The GUI tests for the main window, the saved window state and the emulator run have grown long and overlap. Their opening comments retell every step, and several checks duplicate what other tests or simpler means already cover. The options dialog's "OK keeps the rate" check sits in the start-up test instead of the main-window test that already drives the dialog. The emulator test waits on wire round trips just to put a route in place. I want these tests shorter and quicker to read, while they still pin down what matters to the operator: controls uncut on every page, one log window, status line, options, exit, kept state and port names.

The main-window test does more than its purpose needs. It checks the window title, counts scan clicks through a hook, and switches tabs by clicking only for page 1 and by setCurrentIndex for the others. It compares a vector of page visibilities, presses Ctrl+V and Alt+V alone, and checks the log window's title. The emulator test also proves that Escape in the F2 editor keeps nothing. To give output 1 a source it sends four switch commands and then advances virtual time until both models show input 1 and the core is idle. Each of these either duplicates the real layout check or belongs to a narrower test. The F2 Escape case, for instance, probably belongs with the naming delegate's own test, and I still need to confirm it is covered there.

For the tabs, I'll click every tab by its tabRect centre, so all three pages are reached the way an operator reaches them. I'll drop the visibility vector, because the loop that follows already requires each page's own controls to be visible, inside the form and uncovered. That check cannot pass on the wrong page. The lone Ctrl+V and Alt+V presses go too. The assertion that logWindow() is still null before Ctrl+Alt+Shift+V stays, and it still shows that nothing opened the log early.

In the emulator test the point is how names show beside the output, not the switch protocol. So I'll set the routes directly on the model with its audio and video route setters, passing program.views() so the labels refresh. That drops the advanceUntil wait and its ten-second bound. I still need to check that the model's setters update lblOutputSource_0 the same way a reply from the wire would. I'll also write the "Foyer PC" name through a temporary NamesStore instead of a scoped block. The temporary is destroyed at the end of its statement, so its save timing should match the old block. That is worth a glance at NamesStore's destructor.

The options check moves over. The start-up test currently opens Options again to prove OK keeps 19200, stores it and scans a second time. The main-window test already runs four dialogs and ends on 19200 and open. There I'll assert that the stored port COM5 is offered when the baud rate is changed, and afterwards that "BAUD RATE" is stored as "19200" and rig.scans is 2. That removes the same check from the start-up file. The start-up comments and the AppRig and DialogAnswers comments shrink to match, and AnyWindowVisible becomes a std::any_of. That needs <algorithm> to be reachable, and the include should be checked.

In the state test I'll keep the settings file open and seek(0) before the final read instead of closing and reopening it. A read-only handle sees writes made in place but not a file replaced under it, so the test catches only in-place writes to the settings file. The final page check reads ProgramState inline.

The tests should keep pinning these things: every page's controls are uncut on a 1280 by 720 screen less a 32-pixel panel, and one log window comes back after a hide. The status line follows the port, and Cancel clears the unit pane only with the port closed. Exit closes everything and stores nothing beyond the port and rate. State is kept at shutdown and a damaged file is ignored. Names show as typed plain text with the ampersand doubled in the video box, and a lost port disables the pages. Comments become one or two lines each.